Choosing which measured test counts for a given name is currently private to the curve-comparison code: when a step has been swept more than once, the last sweep wins. Other parts of the assessment probably need to pick the same test by name. If each keeps its own copy of this rule, the copies can drift apart, and a report could then describe a different sweep from the one whose curves it compares. I want one shared rule that every part of the assessment uses.

In `assessment_compared_curves`, every lookup goes through a file-local `test_named`. It runs `find_if` over the tests from `rbegin` to `rend`, so the last test with an equal name wins, and it returns `nullptr` when nothing matches. The phase-symmetry branch uses it for the names of the first and the paired plan step. The other branch uses it for `c.measurement`, once in the fingerprint or sister unit and once in the unit itself. The "swept last" rule is a rule about assessment data, not about curve plotting, yet it sits in an anonymous namespace where nothing else can reach it.

I'm moving that lookup into a shared `assessment_find_test` and calling it at all four sites. I'm not copying the helper wherever else it is needed. A second copy written with a forward search would silently pick the first sweep and disagree with the plotted curves. The shared function must keep both behaviours exactly: reverse search so the last equal name wins, and a null result when there is no match. The callers here already handle null by leaving `reference` or `test` empty. It needs a declaration that this file and the other assessment code can include, and those other callers probably still need a look. A test should pin down two cases. With two unit tests of the same name, the compared curve comes from the later one. With a missing name, lookup yields null rather than a wrong test.